The browser's file list and folder tree each build the same black-background palette by hand. Only the text colour differs: cyan for the tree and the File1 box colour for the file list. The two views should share one definition of this look so they stay consistent and can be maintained in one place.

In BrowserFileListView's constructor I take the view's palette and set Base to black, and Text and Highlight to a colour from form_.File1.box.color. I set HighlightedText to black, then call setPalette. BrowserTreeView does the same four assignments with a fixed cyan (0, 255, 255). The duplication is the only problem. A shared helper in a small qt/browser_palette header, taking the widget and the text colour, keeps the per-view difference as an argument. Merging the two constructors or subclassing the views would be heavier than moving four palette assignments.

The helper has to start from the widget's existing palette, as both call sites do now, so roles other than these four stay as they were. Both files need the new include. A test should check that after construction each view has Base black, HighlightedText black, and Text and Highlight equal to its own colour: cyan for the tree and the File1 colour for the list.